The tree test file is heavier than it needs to be, and the sibling test files are getting the same tidy-up. Many loops and guards spend three lines wrapping a single statement in braces. The copy test compares values through an iterative pre-order walk that takes more code than the check is worth, and it gives poor output on failure. The insertion test also checks a side detail about a caller's preset rotation kind that is not part of what the suite means to cover. The file should be shorter and easier to read, with the same coverage of rotations, model agreement and copying.

The file tests an AVL insertion against a plain model. Inside `modelInsert`, a braced `if (here != below)` guards a single `turn` call. Several tests wrap one-statement loop bodies in braces too: the prefix inserts that each expect `RotationKind::None`, and the key lists fed to `source.insert` and `ascending.insert`. The other test files are collapsing the same kind of one-statement block onto a single line, so I'll follow that here. A brace-free single line reads the same and keeps each loop visibly one step. None of the conditions change, so behaviour stays the same.

The bigger item is `preOrder`. It walks the tree with an explicit stack, pushing right before left so left comes out first, and collects (key, value) pairs into a vector. The copy test compares those vectors so that values are checked as well as keys, since `sameShapeAndKeys` ignores values. That is a lot of code for one comparison. When it fails, gtest prints two vectors of pairs that say little about where in the tree they differ. The file already has `describe` for the model's `Link`, a short recursive string of `key(left,right)`. I'll write a matching recursive `withValues` over `TreeNode*` that prints `key:value(left,right)` and `-` for an empty child.

I considered reusing `describeTree` and checking values some other way. `describeTree` only prints keys, though, and it shortens leaves, so it can't carry the value check. A string comparison is also just as strong as the pairs. The brackets and the `-` markers fix the shape exactly, and every node's key and value appear in place. A mismatch then shows up as a readable tree. Recursion depth is no worry, because these trees hold six nodes.

On edge cases: an empty root gives `-`, so two empty trees compare equal, and an empty tree never matches a non-empty one. Unlike `describeTree`, `withValues` always prints both children, even for leaves. That is fine, since it is only compared with itself. Its output is never matched against a `describeTree` string.

I'm also dropping the tail of the rotation-kind test. It sets `kind` to `RotationKind::DoubleLeft`, calls `insertBalanced` on an empty tree, and expects the preset to survive. That pins whether `insertBalanced` writes to `kind` when nothing rotates. I don't think the suite needs to lock that down as a contract. The table rows already check that every non-rotating insert reports `RotationKind::None` through `tree.insert`, and that is the path callers rely on. Whether anything else leans on the preset surviving probably needs a quick look before I remove the check.

After the change the table still drives each unbalancing shape through `SCOPED_TRACE(row.shape)`. Each row expects `None` for every key but the last, the row's kind for the last, and the exact `describeTree` shape. The copy test still checks `sameShapeAndKeys`, value equality through `withValues`, and that `copy.root` differs from `source.root`. It still covers the negative cases too: a changed key, a destroyed leaf, an ascending build of the same keys, and null against non-null. The other test files get the same brace tidy-up, so the suite stays consistent. Running the whole suite afterwards should give the same pass set minus the removed assertions.